The recorder's main dialog has no way to open the recording options (the record source, its volume and the other recording settings) next to the main window. Users want a Record Option panel they can show and hide from the main window, much like the file list. Changing a hot key there should take effect immediately, without a restart, and the button tooltips should show the new keys.

Today CVeltriscoRecorderDlg toggles and shows the file list through ToggleFileList and ShowFileList. It registers its global hot keys as a group with RegisterHotKeys and UnregisterHotKeys, held in m_hotKeys. Nothing lets one key be changed on its own. I want the options panel to follow the file-list pattern, so I am adding ToggleRecordOption and ShowRecordOption. The dialog owns the panel through a unique_ptr, m_pRecOption, with only a forward declaration of CRecOptionPanel so the header does not pull in the pages. A RecOptionPanel() accessor lets pages such as CPageRecSource, or tests, reach it. The menu and command routing need a command id, ID_SHOW_RECORD_OPTION, set to 32808. I still need to check that 32808 does not clash with an existing resource id.

For hot keys, re-registering the whole set each time one key is edited would briefly drop the keys that did not change. So ReRegisterHotKey(id, modifiers, vk) releases one id, grabs it with the new keys, and updates that button's tooltip. It returns false when the keys cannot be grabbed. In that case the caller can report it, and the failure path needs care so the old key is not lost silently. Tests should pin down that toggling twice hides the panel, that a successful re-register changes the tooltip, and that a taken key returns false.